When a job stops on a machine error, the serial drivers close only by switching their outputs off and sending their fixed closing lines. The spindle may keep turning and the tool stays down in the work. After an error, every driver should first stop the spindle and raise the tool to Z 0 above the last place it was sent to, while the port still works.

Today the test that closes after a stop expects only the closing tails. VHF sends "!O3,0;!O1,0;", PC-NC sends "@M0\r", Gravograph sends "H", and Roland 3D sends "!ZM 0!ZM 0". Mimaki's Close just closes the port, so it is not even a case. Nothing in these paths knows an error happened, so the spindle and Z are left as they were. I'll use the TClosingGate's AfterError() check in each Close. When it holds, the driver sends its own spindle-off first: "RM0;" for VHF, "!MC0;" for Mimaki, and "! 0" or "!MC 0" in the engraver drivers. Then, if a last position is known, it sends a Z-0 move at that X/Y. The raise must use the position actually sent. Moves still held in a collector never went out, so MoveTo must also refuse to send, or to update the position, while MachineErrorCode is nonzero. Mimaki keeps no state today, so it needs a small record of its last place, cleared on Open and Close. Roland 2D is left alone, because its pen-up is already in its closing lines.

The Kuhlmann close and tool-change strings also gain "FKSA\r\n", so that driver's own test changes too. The updated case table should pin the exact byte order: spindle-off before the outputs go off, the raise after them, and the tail last. A Mimaki case joins the table. A separate full-job test on simulated ports would check that a damaged job sends no moves and that the spindle stops after an error.